The tail of the routine that sets aside the old round files when registration is reopened is hard to read. The tournament file write lives in a small local lambda that is called from two separate exits, one early and one at the end, so a reader has to trace both paths to see that the file is always written on success. Please restructure it into one straight path that is easy to follow. Behaviour must not change: the same files are written, renamed and reported as before.

Right now, after sorting `rounds`, the function defines a `tournamentFile` lambda that writes `TournamentFilePath(0)` through `WriteTournamentFileInto` with `RegisteredIds()` and returns true. If neither the main `.rnd` file is there nor any round snapshots exist, it returns that lambda at once. Otherwise it looks for a free `base-reopened` stem, trying `n` from 1 while `n < 1000` and checking `StemTaken`. If none is free, it sets `problem` and returns false. If one is found, it fills `aside`, writes the record, renames the main file and each snapshot to their kept names, and then returns the lambda again. The logic is correct, but the lambda and the double exit hide the simple shape: set files aside only when there is something to set aside, then always write the tournament file.

I'll wrap the set-aside work in a block guarded by `mainThere || !rounds.empty()`. That is the exact negation of the early-return condition. Then I'll write the tournament file once, inline, followed by `return true`. I'm not keeping the lambda or moving it into a named helper, because with a single call site it only adds indirection. The failure exit has to stay inside the block, ahead of the write, so that when no stem can be found we still return false without touching the tournament file. The journal must not get a half-done change.

Nothing outside this function should need to change. A test should pin down three cases. With no main file and no snapshots, only the tournament file is written and `aside` stays empty. With a main file and snapshots, the renames happen, `aside` records the stem, `mainKept` and the round list, and the tournament file is written. When every candidate stem is taken, the function returns false with the problem text and writes no tournament file.